In the PulseAudio capture setup, the local variable holding the sample specification is called just `spec`, which says little about what it describes. It should be renamed to say plainly that it is the capture sample format, with behaviour unchanged.

In `PulseCapture::open`, once the context connects and `waitLocked` sees it ready, a `pa_sample_spec` named `spec` is filled in with `PA_SAMPLE_S16LE`, two channels and the requested `sampleRate`. It is then passed to `pa_stream_new` to create the "Stream capture" stream. The name `spec` is generic, and in PulseAudio code it could just as well mean a channel map or buffer attributes. Calling it `sampleFormat` says what it holds at the point where it is used.

This is only a rename inside one block. The variable is declared, filled and used within the same `if (ok)` scope, so no other code refers to it and nothing outside needs to change. The format, channel count, rate conversion and the `m_stream != nullptr` check all stay the same. A test would only need to confirm that the stream still opens with 16-bit little-endian stereo at the requested rate.